A stapled ticket's signature and chain are checked again for every slice of a universal binary, though only which digests it names differs between slices. Check them once per file. Assessment must stay strict: a ticket naming only one slice must not make the app notarized.

Today `assessSlice` fills `item.stapled` by calling `checkTicketFor` on the stapled ticket with that slice's cdhashes and the ticket anchors. `assessCodeVerdict` runs it for the described slice and then for each further slice, so the ticket's signature and chain are checked again for every architecture. Only the naming result depends on the slice. I plan to check the ticket once in `assessCodeVerdict`, with an empty digest list, and pass that optional result into each `assessSlice`. A small helper then copies it, parses the ticket, and sets `namesItem` according to whether `ticketNames` matches any of the slice's cdhashes. If the ticket is not stapled or the check is absent, it returns an empty `TicketCheck`. If parsing fails, `namesItem` is false.

The per-slice rule has to survive this. The weakest slice still speaks for the file, so a slice the ticket does not name should pull the whole app down to plain Developer ID. The existing stapled-ticket test should pin both outcomes through `assessPath` with `AssessmentType::Execute` and the shared signing chain's anchors. A ticket naming only `digests.back()` should give `DeveloperID`. The genuine ticket should give `NotarizedDeveloperID`. The test then needs `verify/Assessment.h`.